The command-line tool can create, inspect and import into notebook documents, but it gives no way to search one. To find which items mention a word, a user has to open the program and use Find / Replace. I would like a command that searches a document's item titles and texts for a piece of text. It should print the index and title of each matching item in item-index order. It should ignore letter case by default, the way the program's Find does, and match case only on request. For scripting, its exit status should follow grep: 0 when something matched, 1 when nothing did, and 2 for wrong usage or any failure.

The CLI dispatcher keeps a fixed table, kCommands, that pairs each command name with how many file names it takes, a flag and a run function. A second table, kOwnOptions, lists the options that only certain commands accept, and every other command refuses them. main looks the command up, checks that the count of file arguments equals command->files, opens the session, and returns the failure code or calls run. The exit codes are 0 for done, 1 for failed and 2 for wrong usage. No command searches document content, and that gap is the whole need.

Adding the command means a new kCommands entry with one file, so both array sizes grow by one. It also means a kOwnOptions entry for "--case", and new usage text for the command, the option and its exit codes. The awkward part is the search text. It is a positional argument, but the parser puts positionals into args.files, where the count check would reject it. I could teach the parser about a text positional. The smaller step is to have main check for "find", require exactly two positionals, and move the last one into a new CCliArguments::findText. After that the usual count check sees one file and passes. An empty search text gets its own usage error, because it would match everything.

The exit codes need care. For find, 1 must mean "no match", so a failure cannot also return 1. When opening the session fails, main currently returns `opened` as it is. For find it should return CCliSession::kUsage, that is 2, and runFind should map its own failures to 2 the same way. This is a find-only exception, and the usage text has to say so next to the general exit-status line.

The matching should be the same as in the GUI. The program's Find / Replace works on code-page bytes through CTextMatcher, which is built from the page. So the CLI converts the needle with the document's code page, then checks each title and the text of the same index when one exists. If the page cannot hold a character of the needle, runFind should fail clearly rather than miss matches without saying so. Titles are written back to Unicode and then to UTF-8 for output. The other steps, such as session setup, the password option and opening the document, probably stay as the other commands already do them.

Tests should cover these cases:
- Case-insensitive and `--case` matches.
- A match only in an item's text, not its title.
- Output order and the INDEX<TAB>TITLE format.
- Exit 1 with no output when nothing matches.
- Exit 2 for a missing or empty TEXT, a wrong password or an unreadable file, and for `--case` given to another command.
- A needle the code page cannot hold.